The timed line break (hold the line low for a number of milliseconds, then release it and report that the break has ended) only exists for COM links. FTDI links are getting the same line controls as COM, such as flow control, and they need break too, with the same behaviour. That means the same 1 to maximum ms bounds, refusal of a second break while one is running, and release of the line on close. Without this, break is missing or inconsistent on FTDI.

Today ComLink owns a single-shot QTimer, m_breakTimer. sendBreak checks that the port is open, accepts only 1 to kMaxBreakMs, refuses if the timer is already active, asserts the break through m_port->setBreak(true) and starts the timer. On timeout, the timer deasserts if m_open and emits breakEnded. close() repeats that cleanup when the timer is still running, so the line is never left held. breakActive() reads the timer state. None of this is COM-specific except the two setBreak calls, and copying it into the FTDI link would fork the bounds, the busy check and the close-time release. So I'm pulling it into a small LineBreak object. It takes the release action at construction, exposes start(ms, assert) where the assert callback returns an error string (empty on success), endNow(), active(), an ended signal and kMaxMs. ComLink keeps kMaxBreakMs as an alias so existing callers still compile, and it forwards ended to Link::breakEnded.

The release callback now guards on m_port && m_port->portOpen() instead of m_open. That is what close() already used, and since close() calls endNow() after clearing m_open, keying on m_open would skip the deassert. The range and busy checks probably move into LineBreak, and their messages need to stay the same. The "port non ouvert" check stays in ComLink. Tests should cover: 0 and kMaxMs+1 are rejected, a second start while active is rejected, a failed assert leaves active() false and emits nothing, expiry deasserts and emits ended once, and close during a break releases the line immediately with a single breakEnded.